Today a remote download's whole body is copied into the process in one go when its result is collected. That copy can be large, and it happens all at once. Bodies past a size limit should instead be taken in over several calls, with the result call reporting "still running" until the copy is complete. Bodies that end up as plain strings should not be copied a second time. Decoding PNG, pod and host text must behave exactly as it does now.

Right now `unpod_from_fetched_buffer` takes a pbuffer and decides what to hand Lua based on the name's extension and the leading bytes. Host text extensions (txt, lua, pn) are converted. png and q7.png are decoded when the bytes look like a PNG. pod files and bodies that start with a pod header are destringified. Anything else is pushed as a new string, which copies the bytes. On the fetch side, `lua54_fetch_remote_result` copies a long body into a Lua string a piece at a time. Once the last piece lands, the string already holds every byte, so pushing it again through `lua_pushlstring` would copy the whole body a second time for nothing.

The caller needs to ask, before decoding, whether the bytes would stay a plain string. If so, it can return the string it already holds. I'm pulling the four tests out into small predicates: `is_host_text_ext`, `is_png_ext`, `looks_like_png` and `is_pod_text`. Then `unpod_from_fetched_buffer` and the new `fetched_bytes_stay_a_string` use the same definitions and can't drift apart. I'm not adding a "don't copy" flag to the unpod function, because its other callers own their buffers and expect a fresh string.

The edge case is the png extension. If `looks_like_png` fails, push_png returns false and the body falls through to the pod check or to a string. The query has to match that, so png counts as "not a string" only when the bytes look like a PNG. There is a small gap: when a PNG signature is present but decoding fails, the unpod path still falls through and pushes a copy. The caller's `lua_remove` covers that case correctly. Tests should check that the query agrees with the string fallback for each extension. Cases to cover: txt, png with and without the signature, a pod header under an unknown extension, and a plain binary body.